The custom tab control ignores the standard tab-control queries. Screen-reading tools and our driven tests therefore cannot learn how many tabs there are, which tab is selected, or where a tab sits. The control should answer these the way the platform's tab control does.

QorTabSet::OnMessage handles painting, hot tracking and mouse clicks itself. A TCM_GETITEMCOUNT, TCM_GETCURSEL or TCM_GETITEMRECT sent by an outside tool falls through unhandled, so the tool gets nothing useful back. The window probe used by the driven tests will want to find a tab's centre on the screen and the selected tab, so the control has to answer in platform terms. The simplest way is to map each query onto state the control already has: Count() for the count, selected_ for the selection, and ItemRect for the rectangle. There is no need to build a separate accessibility layer.

TCM_GETITEMRECT has to return FALSE for an out-of-range index and for a null lParam. ItemRect probably already reports failure for a bad index, so I only need to guard lParam. For a caller in another process, lParam points into our own address space, so the probe has to allocate the RECT there and read it back; that is the probe's job, not the control's. A test should select a tab, then check the count, the current selection, one item's left and right edges, and that an index past the end returns false.